Two cases in the link windows are wrong or unchecked today. First, if the radio's cable is pulled while no frame is waiting for an answer, the power adjust window should close itself. It should not pause for a restart, should not send the closing 'b', and should still update the image and label when a bar is moved. Second, each window should poll for closing at its own interval: the read window at the read-close interval, the write and power windows at the general close interval. Otherwise windows linger or close at the wrong moment.

The power window test now covers three situations: a radio that never answers, a port that cannot be opened, and an acknowledgement lost after a first good power frame. In the lost-acknowledgement case the test waits until one power frame has gone out and the link is idle. Then it silences the radio and expects the watchdog to close the port, so no 'b' is sent. Nothing covers a device that disappears while nothing is outstanding. I suspect the engine either treats that like an unanswered frame, with a restart pause and retries, or fails to notice the port has gone.

The rule I want is this: a lost device with no frame outstanding ends the link at once. Only the watchdog of an unacknowledged frame may pause for a restart. To check that, the test must see restart pauses from outside the engine. If the engine does not already announce the start of a restart pause, it needs to, and the test counts those announcements. Reading the engine's internal state would tie the test to internals. A notification is easier to observe and is useful to the windows as well.

For the new situation the test follows the lost-acknowledgement setup up to the first good frame. Then the simulated radio hangs up, and the test waits until the engine reports its port closed. After that, moving a bar must still write the radio's reported value minus one into the image and the label, and leave column 2 at zero. No message may appear. The last frame must not be 'b', and the restart count must stay at zero. Only the lost-acknowledgement row expects exactly one pause.

The power-frame count expression becomes: none when the radio never answers, two after a lost acknowledgement, and one otherwise. For the pulled cable, one frame is correct because only the first one went out. The same expression also sets the port-cannot-be-opened row to one, where it expected none before. I have to confirm why that case records a frame before I trust that row's expectation.

The close poller is the second concern. The read window should poll at readCloseMs, and the write and power windows at closeMs. My guess is that some window uses the wrong one. I can't tell which without checking each window's poller. The way to pin this down is to set the interval a window must not use to 60000 ms and leave the right one scaled. Then only a window polling at its own interval can close inside the 10000 ms wait. The test starts a read, starts a write, or opens the power window against a silent radio, then waits for the registry to report the window closed with no messages.

Related timing code elsewhere probably needs the same care. Once a frame is out, giving up on a radio that never connects should follow the frame reply time rather than byteReplyMs. A stray byte arriving before the next read request should restart the read instead of sending that request. I should check that the engine uses the right timer in both places. The tests should check both window rules and the restart-pause count, and make sure that no case shows a message box.